When an import file repeats a transaction id with different dates or amounts, the duplicate detection only compares against the first line with that id. A later exact repeat of a second variant (same id, date and amount) is then imported twice. Any line whose id, date and amount match any earlier line of the file should be marked as a duplicate.

Today markDuplicates keeps `listed` as a map from id to the date-and-amount string of the first line with that id. Because `emplace` never overwrites, a later line is flagged SameIdInFile only when it equals that first line. Take a file with id X at A, then X at B, then X at B again. The third line compares against A, is not flagged, and goes on to the book checks, so the bank's repeat is kept. I'll make `listed` a set keyed on the id and date-amount together, joined by a newline. Then any earlier line with the same triple makes the current one SameIdInFile, whatever other lines share the id. Keeping a map of id to a set of values would also work, but a combined key is simpler. The newline separator probably can't appear in a cleaned id, though that still needs a look.

The fuzz checker's expected-kept model carries the same first-only rule, so it has to change too. It should search `listed` for the full (id, date, amount) tuple and push every new one. A test should pin down the A, B, B case and also check that A, B, A drops the second A.